Opening a long stress recording, such as a 10-minute test, is slow. Much of the time goes to page faults. Deriving the leads creates and frees many multi-megabyte buffers, and each new buffer is faulted in again from scratch. Opening should be noticeably faster, and the program's behaviour should not change.

Today ProgramRun::start installs the view services, shows the splash and builds the configuration. It leaves glibc's allocator at its defaults. Under those defaults, each buffer of a few megabytes made while deriving leads is served by its own mmap and unmapped when it is freed. The next buffer of that size maps fresh pages and faults every one of them in. The comment I'm adding estimates the cost at about a third of the opening time for a 10-minute stress test. I could pool buffers in the lead derivation itself, but that touches many call sites. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB keeps these buffers in the heap so they get reused. I'll do it once, at the very start of start(), guarded by __GLIBC__ so other C libraries are left as they are.

The trade-off is that freed memory stays resident, so the peak RSS reported by the memory benchmark matters more. That benchmark now calls malloc_trim(0) before each run, so every iteration starts cold and is not flattered by the previous run's retained heap. It also reports the peak when every period's leads are derived, not only the period shown, which guards against the retained heap bloating peak growth. The first-paint timing should still show the speed-up even though it starts cold.